The controller cannot read or set the radio's passband controls: twin PBT, the selected filter's width, the manual notch and its position, and the auto notch. Some of these values travel as a single BCD byte after the command and sub-command, and no existing control form handles that layout. Users should be able to see and change these controls from the window, with the program's state kept in step with what the radio reports.

The control table already describes every control by a wire form. A frame decodes through reports and reported_value, and control_set_frame builds the frame that sets the control. ByteAfterSub carries one raw byte after the sub-command. The filter width is different: it is a value from 0 to 99 sent as one BCD byte. Reusing ByteAfterSub would send 10 as 0x0A rather than 0x10. A MenuLevel-style two-byte BCD field does not match this layout either. So I am adding a BcdAfterSub form that matches a frame only when it is exactly 8 bytes long with frame[5] equal to the sub-command. It reads the value with read_level(field_from(frame, 6)), and it writes the tens digit in the high nibble and the units digit in the low nibble.

The exact length check matters because an exact match keeps the form from claiming longer or shorter frames that share the sub-command. Values above 99 wrap through the modulo, so the row's highest value has to keep the input in range. It is still worth checking that read_level on a one-byte field decodes a single BCD byte the way I expect. Tests should pin down a round trip, for example 0 and a two-digit value such as 49 giving 0x49 and reading back as 49. They should also check that a 7-byte or 9-byte frame is not reported. The new table rows and the filter_width stepping need matching entries elsewhere.